With 24 tracks split into two columns at the narrowest 1024×768 window, the track meters run off the right edge. The per-track automix share labels and the framerate badge are also restyled many times a second even when nothing changes, which relays the rows out. Both track columns should stay fully visible at that size, and the periodic indicator updates should leave the layout alone unless a value really changes.

Twenty times a second, updateAutomixIndicators calls setText on every track's automixShareLabel, or clear() for tracks with no group. It calls setStyleSheet whenever the share carries a sheet, even if the label already shows exactly that text and style. updateTimecode does the same to the framerate badge on each tick. A new sheet repolishes the widget, and new text can make the row lay itself out again, so the steady UI timers keep churning geometry for nothing. I'll compare against the label's current text() and styleSheet() and only set them when they differ. I'll fold the ungrouped case into an empty AutomixShareText so it goes through the same comparison instead of an unconditional clear(). Its empty text and empty sheet should leave a blank label alone and blank a filled one. That is probably what a default AutomixShareText holds, but I should check.

The overflow itself is a layout problem that sits in applyAutoFitLayout. Meters there get a fixed width of 400 outside auto-fit. They should become Expanding, with a minimum of 100 and a maximum of 400, and take stretch factor 1 in both track rows and the mix row. updateTrackListScaling should count trackRows_ rather than shownTrackCount_. A test at 1024×768 with 24 tracks should check that the meters for tracks 0, 16 and 23 end inside the window and are at least 100 pixels wide.